The preset test currently pins bass boost's first-band gain, which is not the behaviour it is named for. It should show that a preset with fewer bands than the engine overwrites only the bands it has, keeps the rest from the previous preset, and leaves the EQ enabled.

Right now PresetsCopyTheBandsTheyHave applies EQPreset::bassBoost(), checks that eqEnabled is true and that eqBands[0] is 6.0f, and only then applies a two-band "Short" preset. That first check asserts one tuning value of the bass-boost preset rather than the copy rule the test is named for. Also, eqEnabled is checked only after the full preset, so it says nothing about whether a partial preset keeps the EQ on.

I plan to build shortPreset first, apply bassBoost and shortPreset back to back, and then assert eqEnabled and the full band array {1, 2, 4, 2, 0, …}. The first two bands come from the short preset, and the later ones should be what bassBoost left behind. That still depends on bassBoost's later bands, probably 4 and 2, so I need to check them against the preset definition. The long-preset case with 12 values of -1 stays as it is, and it covers truncation past kEQBandCount.